Messages are being moved so that the fatal and warning path lives in the core layer, and the message hook now carries the shell's message box. The test helper still takes its declarations from the shell. Its message recorder also clears the hook when it ends instead of putting back whatever was installed before it. The helper should build against the new layout, and a recorder should leave the message hook as it found it.

The test support file includes "shell/shell.h" to reach messageHook and the fatal-path declarations. Those now live in "core/core.h", alongside fatalError, warning and errorShutdownHook. So the helper has to include core instead of shell. It probably needs "render/render.h" for whatever render declarations it still uses; I should check which ones. MessageRecorder takes over messageHook with recordMessage, sets FUCK_VELD, and on destruction unsets FUCK_VELD and sets the hook to nullptr.

That reset used to be harmless. Now the shell's main installs platformMessageBox as messageHook, so the same hook is meant to show the box, and nulling it would silently drop a hook that was installed before. I'll save the previous hook in a static when a recorder is constructed and restore it in the destructor. I'm keeping a single saved slot, which matches the existing single activeRecorder, so nested recorders still aren't supported. A test should pin down that a hook set before a recorder is back in place after the recorder is destroyed. It should also check that warnings still reach the recorder, since report writes the stderr line first and then calls the hook.